When `--save-answers` points at a place that can hold a new file but cannot be replaced by the saved answers, the program only finds out at the end. That is a directory at that path, or, in a sticky directory such as /tmp, a file owned by another user. By then the person has answered every question for nothing. The program should refuse such a place before asking the first question. It should exit with status 2 and give the system's reason, such as "Is a directory" or "Operation not permitted". Nothing should be written beside the working directory.

Today `CheckMayWriteBeside` only proves that a new file can be made in the directory holding `path`. It opens a temporary file beside it and removes it at once. That check passes for a directory sitting at the path. It also passes for another user's file in a sticky directory. The later replace, which renames a temporary file over the target, then fails after all the questions. The early check has to ask a second question: could a new file replace what stands at `path`?

Trying a real rename is out, because it would destroy the user's file. So I plan to add a per-platform `ReplaceRefusal` next to `OpenNewFile` that returns an errno-style reason or 0. On POSIX, `lstat` the path. A missing file is fine. A directory gives EISDIR. If the caller is root or owns the file, that is fine. Otherwise stat the parent, using "." when there is no parent component. If it is sticky and owned by someone else, the answer is EPERM. On Windows only the directory case applies. `CheckMayWriteBeside` then reports "cannot write '<path>'" with that reason, and its header comment should say so.

The test runs `--save-answers ../saved` against a directory and expects status 2 and "': Is a directory". It also checks that no "AS2" question appears and that the agent directory stays empty. The sticky-directory case needs root to set up. It makes a world-writable sticky "shared" directory with a root-owned file inside, then runs as uid 65534. The parent directories must be opened up for that user to traverse, and it expects "Operation not permitted". Without root, the test runs the directory row and then skips with a note.